Language lookups take bare integers and, for "MSG", raw strings such as "900C". Callers scatter magic numbers like 2001 or 60302, and nothing stops a key from the wrong section being passed. Each section should be looked up by named keys. "MSG" keys such as 900C should look the same as the other message keys, not need a separate string form.

Today Text, Option and Msg take an int and call std::to_string before passing it to file_.GetOr for their section. A second Msg overload takes a string_view for keys like "900C". That split exists because some "MSG" keys in the files are hexadecimal, so the numeric path cannot reach them. I am giving each section its own key enum. The names live in a separate header that language.h includes, so a caption key cannot be used as an option key. "OTHER" and "OPTION" keys stay decimal, so I cast to std::int32_t and keep std::to_string.

For "MSG" I store the hexadecimal value in the enum, so 0x900C maps to "900C". I format it with snprintf "%04X" into a five-char array that holds four digits plus the terminator. That gives zero-padded, upper-case text. Key 9001 only works if it is stored as 0x9001, which I need to check in the key header.

Every caller must move to the enum names. That covers the editors, the dialog tests and the fuzzer. The tests should pin down that MsgKey::CodesNeedFiveDigits returns the file's "900C" text, and that SaveChangesFirst matches "9001" in Chinese.